The CPU renderer's per-frame stats report how busy each render thread was, but they cannot show how long posing a frame's skinned meshes takes. We want that wall time reported for each frame, so the benchmarks can see what skinning a large character costs.

Right now `CpuBackend::draw` poses skins when `m.posed.begin(frame)` succeeds. It does this by running a job on `m.pool`, one part per render thread. Each thread adds its own share of the time to `m.stats.busy_ms`. That per-thread busy time is mixed in with the rest of the frame's work, and it adds up CPU time rather than elapsed time, so nobody can read how long posing took. I'll add a `skin_ms` field to `CpuFrameStats` and time the whole pool run from just before it starts to just after it finishes. That measures wall time across all threads together, which is what a frame actually waits for.

The edge case is a frame with no skins, where `begin` returns false. The stats would then keep the last frame's value, so I reset `skin_ms` to zero every draw, before the check. The busy-time accounting stays exactly as it is. The benchmark needs a case with a skinned character so the counter has something to measure. A test should pin down two things: the value is zero on a frame without skins, and it is positive on a frame that poses a skin.